The painting code for the overlay, the CAD view and the paint box, plus its tests, is laid out inconsistently. Short functions, case labels, loops and if/else branches are often crammed onto one line with their bodies, and many statements run well past a comfortable width. That makes the code hard to scan and diffs noisy, and a breakpoint cannot be set on a body that shares a line with its condition. The wanted result is one stricter layout across these files, with no change in behaviour.

Today the overlay painter packs a lot onto single lines. RoundHalfUp and TOverlayPainter::Pixel are one-line functions. The switch in DrawPointSymbol has labels like case 10, case 11 and default with the call and the break on the same line. Paint runs its loop over entities with the DrawTmpEntity call on one line. DrawBitmap and DrawTmpEntity chain if and else with their statements inline. The has lambda in DrawTmpEntity, the GridLines call in DrawXSGrid and the drawArc call all run long. The CAD painter, the paint box and the tests have the same habits.

Nothing here is a bug. The problem is layout. Reading the switch in DrawPointSymbol means telling apart cases written in two styles: some are inline and some are spread over lines. Debugging a single-line if/else or loop body is awkward because the body cannot be stepped into or given its own breakpoint. Every later edit to such a line also rewrites the whole line in review. So I want one rule applied everywhere. Function bodies go on their own lines, as do case bodies and their break, single-statement if, else and for bodies, and lambda bodies. Long calls and signatures wrap at a narrower width, with continuation arguments aligned under the opening parenthesis.

I could fix only the worst lines by hand, but then the mixed style comes back with the next edit. It is better to let the project's formatter decide and re-run it over every affected file in one go. That way the CAD painter's switch over TEntityKind, its PaintPolyline and PaintText branches, the paint box's AddEntity, AddDXFText and NewTmpEntity signatures, and the test case tables all end up in the same shape. The formatter's settings probably need adjusting first so that it stops allowing short functions, case labels and if statements on one line and uses the narrower limit. That configuration still needs a look before I run it.

There are a few edge cases to watch. Brace-initialised tables in the tests, such as the colour cases, get one entry per line, and the trailing comments in the bulge-arc table and the view-transform test get realigned. That is fine as long as the comments stay with their rows. Short guard clauses like "if (image.isNull()) return;" and "if (!Navigator) return;" stay on one line, so the rule bites only where there is an else or a loop body. The mixed form in DrawTmpEntity, where some branches have braces and others do not, keeps its meaning. I have to check that each else still binds to the if it did before, and that the ELLIPSE and BMP branches still sit in the same chain.

I must not change any token other than whitespace and line breaks. No expression, constant or call order should change. For example, the truncation in RoundHalfUp, the sweep normalisation before drawArc and the lround times 16 conversions all stay exactly as they are. If the formatter offers to reorder includes or touch anything beyond layout, I keep that out of this change so it stays purely cosmetic and easy to review as such.

For verification, there is no new behaviour to pin down with a test. The existing tests for colour conversion, bulge arcs and the view transform should build and pass unchanged, even though their own source is reformatted. The useful check is that a second run of the formatter over these files produces no further edits. That proves the layout is stable and guards against drift.